The edge detector's AVX2 code paths are chosen in two different ways. Some are picked once at program load from what the processor reports. Others ask the processor directly on every call. Because of this, the AVX2 paths cannot be turned off as one group, and the portable paths cannot be exercised on AVX2 hardware. We want every AVX2 path in the detector to follow one shared, switchable choice, so testing and comparison behave predictably.

Right now peakOffsets carries gnu::target_clones("avx2", "default"). The loader resolves it once from the CPU, so nothing can override it at run time. smoothAlongRow is built the same way. The other AVX2 spots, such as describePeaks, placePeaks, axisSamples, peakColumns, bridgeGaps, MapRowWriter, UnconsumedCells and median9x9, each call __builtin_cpu_supports("avx2") themselves. I want all of them to go through vfUseAvx2() from platform/cpu/simd.h, which edge_avx2.h now includes, since it can also switch AVX2 off.

For the clone functions I follow the pattern edge_avx2.h describes. The loop body moves into an always_inline pass. A [[gnu::target("avx2")]] wrapper inside VC_EDGE_AVX2 calls that pass. The public function picks the wrapper or the plain pass per call. I add gnu::flatten to peakOffsetsAvx2 so that offsetOfOne, a helper inside the pass, is also inlined and built as AVX2 code. Otherwise only the outer loop would get AVX2 code generation.

Off x86, VC_EDGE_AVX2 is false and only the portable pass builds. The portable and AVX2 results must match element for element. A test should force vfUseAvx2() off and on and compare peakOffsets and smoothAlongRow outputs, including odd widths and n of zero.